A move of the encrypted files to a new location can be cut short by a kill at the moment the new location is being saved. In the window around that save, the next start can leave files in a folder the program no longer looks at. Whether or not the save took effect, the next start should end with every file in the location that is actually in force.

The header says the journal is written before the first file moves and assumes the new location is already in force from the save on. FinishInterruptedMove therefore only ever pushes files from the old folder to the new one. That leaves a gap around the save itself. To close it, I want the journal written before the new location is saved. Once that is done, a journal can exist whose new location never got saved. Finishing that move would strand the files away from the location in force, so at start the function has to check which folder is in force. If it is still the old one, the move is undone: each file the old folder lacks comes back from the new one.

The undo should follow the forward rules: never overwrite without the move's confirmation, treat a same-bytes file as the move's own copy, remove a half-made copy, and wait while either folder is missing. The same single box reports the outcome. SaveSettings now treats FolderNotFlushed as saved, so a save whose folder flush failed counts as in force. Tests should pin down three cases: a kill after the journal but before the save is undone, a kill after the save is finished, and a flush-only failure counts as saved.